The engine bridge cannot be tested without the real platform. At the moment it always looks up the user's data directory, the file system, the bundled system dictionary, standard error, the clock and the main loop through the process-wide installed platform. A test therefore has no means to give it a temporary directory, a missing or fake dictionary, a captured error stream or a loop it controls. We want a bridge that uses whatever platform collaborators the caller provides. Production behaviour and the plain shared bridge should stay exactly as they are.

At present VornEngineBridge::create() takes no arguments. It calls the global accessors directly. platform::paths() gives the user data directory, which gets a "VornInput" subdirectory that is then created. platform::files() creates it. platform::bundle() looks up the "system" "vdict" resource. After that, waitForUserDirectory writes its "in use by another engine" message through platform::process() and takes the main loop from platform::installed().mainLoop. With the loop absent it writes the message and stops waiting. Because every lookup goes to the global, nothing can be swapped out for a single bridge.

My plan is to collect these collaborators into one record of shared_ptrs: paths, files, bundle, process, clock and mainLoop. The record gets a static installed() that copies them from platform::installed(). create() accepts the record, with installed() as the default, so shared() and existing callers compile and behave as before. The bridge holds the record as a member, and its constructor (still limited to create() by Key) takes it. I prefer a record to separate parameters or to overriding the global installed platform. Swapping the global would leak between tests and say nothing about which services the bridge actually uses. The application delegate and the input controller are moving to the same kind of record, which keeps the style consistent. In the header I only forward-declare the platform classes.

Every global lookup in the bridge source has to be replaced: create, waitForUserDirectory, the "free again" message in the retry timer callback, and probably the clock that feeds engineTimestamp for keys and imports. That last one still needs checking. The retry timer captures a weak pointer to the bridge, and the member record lives as long as the bridge does, so the callback reads the services through self. A null mainLoop still means no waiting. The other services are used without null checks, so a test has to supply every one of them.

Tests should check these things. The user directory is created under the injected paths. When the bundle has no dictionary, there is no engine but there is a preferences store. When the directory is locked, the message reaches the injected process, and with no loop nothing retries. Finally, timestamps come from the injected clock.